The widget now takes a data limit for the period (the `Velnor.cap` setting), but nothing checks the warning it should give as usage nears or reaches that limit. The wanted behaviour is a balloon at the warning threshold and another at 100%. Each balloon gives the amount used, the percentage, what is left, and the daily allowance for the days remaining. Each crossing should warn once per period, even after a click dismisses the balloon or a settings reload lowers the percentage. A widget that starts, or reloads, already past a threshold should stay quiet. Otherwise users get nagged or miss the warning.

The usage tests already drive the running widget in process on the scripted interface table. They cover counting, stops, damaged files, failed saves, session and suspend messages, and a second widget. The limit's warning balloon has no coverage yet. It is the part most likely to annoy or fail silently, because its rules depend on history: what has already been shown this period and what the widget found when it started. So I want one scenario that walks through those rules in order, on a cap small enough that byte counts map to exact percentages.

I will use a day period on adapter 1 with a 10 KB cap, so 80% is exactly 8192 bytes. I step the received bytes forward, tick, run the cap watch, and read which balloon is up. 8191 bytes must show nothing and one more byte must show the 80% text. That pins the comparison as "at or above" and not "above". The expected text is the user-facing one: "8.000 KB used (80%), 2.000 KB left, 2.000 KB a day for 1 day". At 10240 bytes it is the 100% line with "0 B left" and "0 B a day". Between those two, a click on the balloon window must hide it. More traffic past 80% must not bring it back.

To read the balloon I look through the thread's tooltips for a visible one with TTS_BALLOON and take its text, returning "none" otherwise. That needs commctrl.h plus the tooltip helpers, the balloon header and the cap watch header. I will not read the title back. Wine 8 answers TTM_GETTITLE without filling the record, so a check there would test Wine, not the widget. The end-to-end screenshot can cover the title instead. I call watchCap explicitly after each tick rather than waiting on the widget's own timing. That keeps every step deterministic, in line with how the benchmark calls it after a counted tick.

The harder cases come after the first pass. Raising the cap to 20 KB through a settings broadcast drops usage to about half. Another 6200 bytes then carries it back past 80%. This period has already shown that balloon, so nothing may appear. That means a reload must not reset the "shown" memory. Next, endPlugin must leave no balloon window behind, which I can check directly. After that comes a fresh start at 10 KB, where the day's stored traffic is already over both thresholds. This is followed by reloads to 40 KB and back to 10 KB. None of these may show a balloon. A start or a reload that lands past a threshold counts as already past, not as a crossing.

I test this in process and not only by picture because the balloon's rules are about sequence. A screenshot cannot tell "shown once" from "shown again". Each step of the first pass and of the last loop carries a SCOPED_TRACE label, so a failure there names the step it came from.

I should also widen the file's opening comment to mention the limit's balloon. Whether the plugin's own tick path calls the cap watch, and whether endPlugin tears the balloon down, still needs a look in the widget code. The test asserts only the second, since it calls watchCap itself, so it will show only if the teardown is missing.